The Thumbnails page and the Images page each build their "Thumbnail Size" / "Image Size" group box and their "Border and Shadow" group box by hand. The two copies of the grid code are identical. Any tweak to spacing, labels or mnemonics has to be made twice, and the two pages can drift apart. Both pages should keep exactly the same layout, labels and shortcuts as today, but that layout should be defined in one shared place.

Today ThumbnailsPage and ImagesPage each create a QGridLayout on their size group box. Each puts the width check box and spin box in row 0 and the height pair in row 1, then stretches column 2. Each then builds a "Border and Shadow" QGroupBox with the same steps: a "&Border Width" label beside the border spin box, a "Border Co&lour" label beside the colour widget, the add-shadow check box spanning two columns in row 2, the shadow-settings button left-aligned in row 3, and a stretch on column 2. Only the widget variables differ. This header already holds small inline builders such as MakePlainLabel, so I'll add two more here next to them.

The two boxes get different helpers on purpose. The size box is created differently on the two pages: ImagesPage passes its box through Named so it gets an object name and accessible name, while ThumbnailsPage makes a plain box. So that helper should take an existing QGroupBox and only fill it. The border box is anonymous on both pages, so its helper can create and return the box. The colour widget should be accepted as a plain QWidget so its concrete type doesn't matter. Both files will need the QGridLayout and QGroupBox includes; the header will include them itself. A test should check that both pages still place every widget at the same grid cells and spans, and that the labels' buddies and mnemonics still work.